In embedded bitmap (sbit) fonts, a glyph stored as a bit-aligned image with no metrics of its own (image format 5) can sit under an index subtable that also carries no metrics. Today its single data byte gets read as five bytes of metrics, running past the glyph's data. Such a glyph should instead be reported as absent, with zero width, height and advance. A well-formed glyph in the same strike must still render correctly.

Image format 5 carries no per-glyph metrics. It depends on the index subtable supplying them, and the index formats that do so are probably 2 and 5. The strike in the test uses index format 1 for glyph 40 and index format 2 for glyph 41. The metrics path probably reads small or big metrics from the start of the glyph data whenever the index has none, without checking whether the image format actually holds any. For glyph 40 that means reading five bytes out of a one-byte record. I plan to check the image format there. When it is 5 and the index gave no metrics, I treat the glyph as absent, the same way corrupt offsets already give absent glyphs. I don't want to invent metrics or clamp the read, because there is no meaningful data to use.

The test needs to pin several things down. Glyph 40, format 5 under index format 1, must report zero width, height and advance. Glyph 41 in the same strike must still give width 1 and image bytes 0x80. It also calls vnFreeRegisteredBuffers first so the glyph buffer is sized for this one glyph alone, which makes an over-read land at the end of that allocation, where it is more likely to be caught.